During stepping playback the window has no record of which key is sounding now and which one comes next. Only the look-ahead grey fill hints at the next key. Other parts of the window need to know both. The state must be right at preparation, on every row, during pauses, and after playback ends or resets, so that nothing stale is left behind.

Right now SteppingPlayer::prepare greys the first upcoming key with kLookAheadGrey, and TimerPlay_Action greys each following key. Neither one tells the window which key sounds and which comes next. Off-keyboard rows are marked by keyOfRow returning -1, which isOnKeyboard rejects. So I want a named "no key" value in the keyboard header. I also want a small helper that maps anything not on the keyboard to that value, so the window never gets a raw out-of-range index. Every path then calls window.markPlayedKeys. Preparation passes no current key plus the first row's key. Each row passes its key plus the next one. The end of the melody clears both.

A pause needs care. A stopped parse can leave it as key 0, which is a real key. So when notePlayed returns 0, I pass no key rather than trusting the key. Because the window now holds this state, the dehighlighAll reset should probably clear it as well, and I'll update its comment to say so. Tests should check four things: prepare marks only a coming key, a pause row marks no sounding key, an off-keyboard next row gives none, and the end of the melody clears both.